Player weapon type ids and class names are written down in more than one place. The weapon table keeps its own class name and kind for each row and hard-codes the id range 140–266, while shot classes and firing code spell out bare numbers like 140 or 262. These copies can drift apart from the type table. There should be one source for the ids, class names and kinds.

Right now each WeaponEntry carries a className and a kind next to its sizes, hit box, hp, power and motion. kFirstWeaponId and kLastWeaponId are the literals 140 and 266. The shot classes write ShotOf<140>, ShotOf<262> and so on, and the firing code and serpent segments keep private constants such as kGunnacId and kSegmentId. All of these repeat what the type table already says. If an id or a kind is changed in one place and not the others, the mismatch is silent. I want the weapon header to include the type table and define its bounds as type_id::S_Gunnac and type_id::S_Hattori_FireBall. Then I drop className and kind from the entry, so the table holds only constructor data.

The row comment "row i is type id 140 + i" still holds as long as those names map to 140 and 266. Every row initializer loses two fields, so the table's source file has to change with it. Anything that read className or kind from kWeaponTable needs a look, and will probably read the type table instead. A test should check that kWeaponCount is still 127, and that row i's id equals kFirstWeaponId + i.